The parameter pages decide whether to show themselves by comparing the connected family with one hard-coded value each. This means a new encoder family cannot reuse an existing page without editing that comparison. I want each page to show whenever the connected family's own page is this panel. Then a family that shares a page works without touching the page code.

Right now AnalogPage::showConfiguration and PresentProgrammingMode return early unless state_.family equals Family::Analog. SsiPage and ParallelPage do the same with their own family. The family-to-page link is therefore spread across each page's body. Elsewhere the main form is moving toward a per-family profile that names the configuration panel, looked up by name through configurationPanelOf. The pages should ask that same question. I replace each comparison with a shared helper in pages, isConnectedFamilyPage(state_, panel_), which checks whether the connected family's page is this panel. The `using model::Family` line then has no remaining use here, so I drop it.

Edge cases: with Family::None there is no configuration panel, so no page should show. A family whose profile names no panel must also show nothing. A test should pin down that each page shows only for the families whose profile names its panel. It should also confirm the Analog page stays hidden for SSI and Parallel.